When the system switches to a dark appearance, the main window only half follows. The bar under the file list keeps its light grey gradient, and the "Drop PDF files here" message over the empty list keeps its pale yellow background and brown text. Both glare against the dark window. They should take dark-appropriate colours when the palette turns dark, and their light colours again when it turns back.

Today the app delegate creates the bottom bar as a KXColorView and never sets its gradient again, so it keeps one light grey pair of colours whatever the palette is. The source file view controller hard-codes stylesheets for the empty message and its two labels. Nothing reacts to a palette change. In the delegate I keep a pointer to the bar and set both gradient colours from KXAppearance::isDarkMode(window_). The main window gets a changeEvent that emits a new appearanceChanged signal on QEvent::PaletteChange, and the delegate applies the colours once at startup and again on that signal. I pick fixed darker greys rather than colours taken from palette roles, so the gradient looks the same as before in light mode.

The list controller works the same way through its own changeEvent, keeping pointers to the title and hint labels and swapping between a light and a dark set of stylesheets. The header needs a forward declaration of KXColorView and the new member. A test should switch QApplication to a dark palette and check that the bar's starting and ending colours and the empty message's pixels fall below 128 lightness, then switch back and check that the bar is light again.